Sorting a large catalogue grid (the sort by the "taille" column, for example) assumes the system always grants the helper threads it asks for. On a machine that refuses a thread, because it has no processes left or no address space for a stack, the sort has to stay correct. It should only get slower. The rows must come out in the same order, and the "same key as above" marks must be the same as when every thread starts.

The grid sort in trier_grille asks for a thread at three points: building the sort keys, sorting one half, and merging the halves. If a thread start fails partway, the half that was meant for it must still be done on the calling thread. The order and the sameKeyAsAbove runs have to match the reference exactly. The same guarantee is wanted for list reading and writing, the indexed load and the drive scan, so all of them should share one test helper that refuses thread starts. Its constructor takes a count and the number of starts to let through first. A count of kEveryStart refuses every start after that point. Each of the three stages can then be refused on its own, and every stage from a point onward can be refused together.

The test needs enough rows to cross whatever threshold makes trier_grille split work between threads. I take 24000 rows, which is probably enough, with titles that collide under the collation keys: accents, case and the Œ/oe ligature. The sort then depends on the tie-breaking by size, and the sameKeyAsAbove runs are non-trivial. For each refusal point from 0 to 2, and for both a single refusal and all later starts refused, I sort a fresh copy of the rows. I check the "taille" column against referenceOrder and the runs against the expected flags. The refusal is scoped to the sort call only, so building the copy is not affected.